Loading a picture is slower and uses more memory than it needs to. Today the loader builds a grey version in a bitmap of its own and then copies that whole bitmap into the display picture, so every pixel is handled one time more than necessary. Large pictures feel this most. The display picture should receive its grey pixels directly, in a single pass. The result must match today's output byte for byte, whatever the display picture held before, and the display picture must still signal its change. The per-row grey conversion must stay fast.

At present `LoadPicture` assigns the decoded graphic to a private `TBitmap`. `ConvertToGrey` then sets that bitmap to 24 bits and runs `ConvertRowToGrey` over each scan line in place. Finally `displayPicture.Assign(grey)` copies everything again. `GreyRow` works through a row in chunks of 64 pixels. For each pixel it computes the fixed-point sum and ORs `NearHalf` into a flag. Only when that flag is set does it redo the near-half pixels with the long double `ExactGrey`. It then writes the grey byte back into all three channels.

The extra copy comes from the in-place design. Conversion needs a writable buffer that already holds the colours, and that buffer cannot be the display picture until everything that can fail is done. I want `GreyRow` to take a const source pointer and a separate output pointer. Each chunk is read completely into the local `grey` array before anything is written, so the output may equal the input. The existing in-place `ConvertRowToGrey` can simply pass the same pointer twice. Next to it I add an overload that takes a source row and a destination row.

On top of that I add `WriteGreyInto(source, dest)`. It brings the source to 24 bits, gives the destination the same format and size, and fills each destination scan line from the matching source line. It then carries over the transparent colour and the transparency flag. The palette is set last, which I expect to always fire the change notification now that the pixels are in place. That expectation about `SetPalette` still needs a check against the toolkit. Reading, decoding and the 24-bit conversion all stay on the loader's own bitmap. The display picture is touched only by the grey pass, where the format and size changes on it come before any row is written and can probably fail only for want of memory. The loader's comment has to say this instead of promising an untouched display picture.

Splitting the pointers means the row loop has to vectorise as well as before. Two small things help here. The `anyNearHalf` flag becomes a `std::uint32_t`, because GCC vectorises an OR reduction over integers but not over bools. `ExactGrey` is marked `noinline` and `cold`, so its long double arithmetic stays out of the loop body. It is only reached for the rare near-half pixels anyway. The `target_clones` setup stays as it is.

Several edge cases matter. The destination may be the same size, larger, or at another depth such as 8 bits, and the pass must produce the same bytes in each case. A width that is not a multiple of 64 exercises the short final chunk. An empty bitmap gives zero rows and zero width. The source may start at 32 bits. That is acceptable because the source is the loader's own colour copy, and the function changes its format.

The test should build a 32-bit source of 67 by 5 pixels with varied colours. The width of 67 leaves a tail of three pixels after the 64-pixel chunk. The expected result comes from `Assign` followed by `ConvertToGrey`. For destinations of the same size, a larger size and another depth, it checks that the result is 24 bits and 67 by 5, that every row is byte-identical, and that `OnChange` fires at least once. The header probably needs the new overload and `WriteGreyInto` declared. Other callers of `ConvertToGrey` remain as they are.